The command-line tool, the GUI and the tests reach the local clock, the sleeper and the environment helpers through POSIX-specific headers and classes. That ties every caller to POSIX. Callers should use one platform-neutral name for each of these services so the code can build on other systems without edits.

Right now this main includes platform/posix/PosixLocalTime.h, PosixSleeper.h and SystemEnvironment.h, and it builds a PosixSleeper and a PosixLocalTime to hand to the printer link. Each caller names the POSIX implementation directly, so a second platform would mean touching every call site. I want the callers to use SystemSleeper and SystemLocalTime, with headers directly under platform/, and to let that layer choose the implementation. SystemEnvironment keeps its name but moves out of the posix folder. I am leaving SpoolDirectory and SpoolWire where they are, since the spooler is genuinely POSIX-bound for now.

The same rename has to reach the GUI main, the spool, deadline and simulator tests, the fake clock in test support, the export and statistics tests, and the log-export fuzzer. The fake clock wraps a SystemLocalTime member. Behaviour should not change, so the existing tests, including the time-zone-scoped ones, are the check. I still need to grep for any remaining Posix* references.